File errors are hard to act on today. "File not found", "Permission denied" and "Input Past End" name neither the file nor the system's reason, and running out of lines does not say where the text stopped. Each such error should carry the path and the underlying cause.

Right now the header only promises that ReadWholeFile raises File not found, Permission denied, Path not found and so on. The implementation passes just an error number, through RaiseError(ErrorNumberFromErrno(...)) or the little RaiseErrno helper. A failed write in WriteAllOrRaise doesn't even know which file it was writing to. TextFileReader::ReadLine raises kInputPastEnd with nothing else attached. The cause is that the path is dropped before the raise.

I'll pass the path down and attach a cause to every raise, built with FileCause or RaiseFileError, which probably live with the error code and still need a look. WriteAllOrRaise gets the temp path. The reader keeps path_ so ReadLine can say either "the file is empty" or "the file ends after line N". I'm also taking FolderOf out of the anonymous namespace and declaring it in the header, since it's useful elsewhere. Its doc should record "." for a bare name and "/" for a root entry. Tests should pin down the ReadLine messages for an empty file and for a short file, check that read errors carry the resolved path, and check that the missing-folder case still gives Path not found.